When a language's names are loaded, the unit name completions show the same unit twice whenever both its English name and its translated name start with the typed text. For example, "m" in Distance gives both Mile and Meile. Each unit should appear once, in list order. The English name should be used when it matches, and the language's name only when the English one does not.

ShownNamesStartingWith collects every shown name that starts with the folded text and is in the requested category. It stable-sorts them by unit category, position and source, then emits one string per name. Because English and translated names of one unit both survive, a unit whose two names share the prefix shows up twice. The existing comment says the sort puts the English name before the language's, so after sorting the English entry comes first within a unit.

So I keep the sort and then skip any entry whose unit matches the one before it. That keeps the first entry per unit, which is the English name where it fits. Once duplicates are dropped, the order of entries that tie is irrelevant, because the output depends only on unit and source. So a plain std::sort is enough in place of stable_sort. The header comment and the example need updating. The test "m" case becomes "me" in Distance, which should give Meile then Meter: Mile only matches through its German name, and Meter matches in English.